When no species are defined, the species box in the water-usage configuration dialog appears empty, and the hint on where to add species is easy to miss. The box should show that hint as its visible entry, and applying the dialog should store no species.

Today fillSpecies clears cmbSpecies and adds one item per species from getSpecies(). It then chooses a placeholder: "None yet: add species under Area Usage Calculation Options" when the list is empty, or "Choose a species" otherwise. With no species the combo has zero items and relies on placeholder painting to show the hint. That probably does not display reliably in every style, so the user sees a blank box.

My plan is this: when getSpecies() is empty, I add the hint as a real item with no data and return early. The box then shows it as its current text. The early return also skips the findData lookup, so a stale factors.speciesKey such as "A" cannot select anything. I am also dropping the "Choose a species" placeholder. I still need to check that the apply path reads an invalid currentData as an empty key. A test should set speciesKey to "A" with no species, then check that the dialog has one entry and shows the hint as currentText. It should also check that Apply accepts the dialog and stores an empty speciesKey.